When a game's window is too big for the desktop and gets shrunk to fit, the game can end up laid out one pixel short of its size. For example, a 1080 x 1920 game asked at scale 3 in a 1274 x 968 area gets a 544-pixel-wide window, and the game is then told it is 719 pixels wide instead of 720. The same can happen with sizes that are not a whole number of points. A window left at the size it was fitted to, including after being resized and then returned to that size, should show the game at exactly its own size. Any other window size should still keep the game's pixels the same size on screen.

Today `fitWindow` picks a whole scale and a display factor. It floors the window's pixels to fit the area and returns scale, display, width and height. `WindowSession::resized` then recovers the game's size by dividing each window side by `_fit.display` and rounding with `lround`. That division is the inverse of a scaling that was floored, so it does not always give back the game's size. With 1080 x 1920 at scale 3 in 1274 x 968, the fit is scale 2 and display 0.75625, and the window width is floor(544.5) = 544. Dividing 544 by 0.75625 gives about 719.3, which rounds to 719. The game then gets screen points computed from 719 pixels instead of 720. A display factor below 1 makes each window pixel worth more than one game pixel, so the half pixel lost to the floor can become a whole game pixel.

The fit already knows the right answer when it is made, so I want it to record it. I'll add `gameWidth` and `gameHeight` to `WindowFit`: the game's pixels at the chosen scale, as its view lays them out. That means `pointsForPixels` at the asked scale, multiplied by the fitted scale and truncated, which matches the truncation the GL view does. For 1001 x 2000 at scale 3 fitted to scale 2, that gives 667 x 1333, not a value derived from rounding the window's pixels. Where the game fits as asked, these fields are simply the asked width and height, and I set them at the same point where the early-return fit is built.

I could try to tune the rounding instead, say ceil or adding slack, but that only moves the error around. A window the user has dragged to an arbitrary size has no "true" game size. For such a window, dividing by display and rounding is the right rule, because it keeps the game's pixels their size on the window. So the rule I want has two parts. Along a side where the window equals the fitted size, use the fit's game size. Otherwise, keep the division. I'll decide each side on its own, because a resize can change one dimension and leave the other as fitted.

I'll put this rule in a free function, `gamePixelsShown`, next to `fitWindow`, and have `resized` call it. That way the rule can be tested without a window session. I'll guard on the stored game size being above zero, so a default-constructed `WindowFit` falls back to division, and I'll keep the existing floor of 1. Going back to the fitted size after a resize lands in the first branch again, so the exact size returns.

There are other places that build a `WindowFit` with aggregate initialisation, such as the test table and the early return in `fitWindow`. Those need the two new fields. Other users of `WindowFit` elsewhere in the project probably only read the old fields, but they still need a look.

The test table should gain the expected game size for every existing case. It also needs the 1274 x 968 case that exposes the 544.5 rounding, and a 1001 x 2000 case whose points are not whole. For each case, the test should check three things: that `gamePixelsShown` on the fitted window returns the fit's game size; that a different window, twice as wide and one pixel taller, gets `lround` of the window over display on each side; and that the existing check still holds that the window stays within the area.